swimmer-train parses its options by hand, unlike the other swimmer tools, which are moving to one shared command-line style. Its help text is kept separately and can drift from what is accepted. `--output=FILE` is not understood. Bounds are uneven: `--learners` borrows the trajectories' limit, and `--steps` and `--check-every` have no ceiling. Worse, if the weights diverge before any check, it still says "keeping the best check before" and goes on as if there were a network to write. Wanted: the same option handling, messages and help as the other tools, and a clean failure that writes no files when nothing was kept.

Today RunTrainCommand calls ParseTrainOptions. That function walks the arguments by hand, uses TakeValue for the options that need a value, and runs a long chain of ParseInteger and ParsePositive checks. It sets Help and Version flags, and the caller prints a static Usage string with "CORES" patched in. So every option lives in three places: the list given to TakeValue, the if-chain, and the usage text. The bounds have drifted. `--learners` is checked against MaxTrajectories. `--take-over-below` accepts zero only as the literal text "0". `--steps` and `--check-every` only need to be at least 1. Only the separated `--output FILE` form is accepted. The headless and screenshot tools are moving to a parse call that returns an optional exit status and writes to out and err itself, so swimmer-train should go the same way.

My plan is to declare each option once on a shared COptionParser, with its name, value label, target, range, help line and default text. The help then comes from the declarations, which cannot disagree with what is accepted. The plan's options go into their own group, titled with the old "defaults: the plan's" sentence, so their default text can be left empty. The footer keeps the paragraph about checks and curve columns. The range for `--take-over-below` becomes a closed lower bound at 0, so 0.0 works as well as 0. The other reals stay open at 0 and closed at their old maxima. `--learners` gets its own MaxLearners, and the hidden limit of 200 becomes MaxHidden. Segment and step bounds come from LearnLimits, which the other tools can probably share. `--seed` is bounded to the uint32 range.

I still need to check the files. The default for the curve path comes from the output path, both must be writable, and they must differ. That only makes sense once parsing is done, so CheckFiles becomes a callback the parser runs after parsing. Its message is reported like any other bad input. This is better than checking after Parse returns, where I would have to reproduce the exit status and error prefix myself.

Accepting `--output=FILE` breaks the comment written into the network file. The old loop skipped an argument equal to `--output`, `--curve` or `--threads` together with the one after it. With the `=` form it would keep the path. MadeBy compares the part before any `=`, and skips the following argument only when there is no `=`. The rest of the command is recorded exactly as given.

The divergence edge case needs its own handling. If the weights diverge before the first check, GetBestLearner() is presumably negative and there is no best network. The old code still claimed to keep a best check and carried on to format and write a note for learner -1. Now the divergence message adds the "keeping" clause only when a best learner exists. After the loop, with no best learner, the run reports that nothing was written and returns ExitStatus::Failed. That comes before the note and the writes, so probably neither file appears. A curve without a network is no result. The `std::string error` used for WriteNetworkFile has to move down, since the parsing that declared it is gone.

Tests should cover these points. A run with learning rate 1 that diverges by step 2000 must fail with status 1, with "diverged at step 2000" followed by a newline and "nothing written", and with neither file on disk. Plan options such as hidden, learners and step time must reach the network and the curve header, and the curve's first row must show the expected simulated time. The comment in the file must name the plan options and leave out `--output=` and `--threads`. The help text should list every option and the curve columns.